Screen coordinates are wrong when the primary monitor is not at the window system's origin. Window positions and the check for a window covering a monitor are off by that offset, and under scaling, adjacent monitors can get gaps or overlaps. Points should be relative to the primary monitor's top-left corner, as in Win32.

Today `ClientOrigin` turns SDL's window position into the program's units with `PlaceFromSdl` alone. That treats the window system's (0, 0) as the primary monitor's corner. `FitFullScreen` walks SDL's displays, floors each corner with `PlaceFromSdl` and rounds each size with `LengthFromSdl`. At a scale such as 1.5, one monitor's right edge then need not meet its neighbour's left edge. I want one place that applies both the `SystemOrigin()` offset and the scale. That is two helpers for screen points, built on `PlaceToSdl` and `PlaceFromSdl`, plus one for monitor rectangles from `MonitorRects`.

For monitors, I round each edge with `LengthFromSdl` rather than converting the corner and adding the length. That way neighbours stay flush and the primary monitor's width matches `GetSystemMetrics`. Other top-level placement code that calls `PlaceToSdl` directly probably needs switching too, which still needs a look. Tests should cover a primary monitor that is offset in the window system, fractional scales, and whether a point sent to SDL and back comes out the same.